MIDI Tuning Standard messages are not honoured the way GS scale tuning is. Tuning dumps and RPN 3/4 tuning program and bank selects are passed straight to the synth, so the module never knows a part's key tuning. It cannot combine MIDI Tuning with GS scale tuning, and it cannot apply MIDI Tuning consistently with the rest of the part state. Files that retune with a bulk dump plus an RPN 3 program select, or with a scale/octave tuning message, should sound at the intended pitch. The behaviour should be covered by the audible pitch tests.

Today the module treats MIDI Tuning as someone else's job. Data entry on RPN 3 and 4 returns a Pass change with the comment that the synth's own MIDI Tuning takes them. Universal non-real-time sysex falls through to Pass for all parts, and followUniversal passes anything that is not an 8-byte device control message. So the part state only has GS scale tuning, and the Tuning change flag means only that. I want the module to keep MIDI Tuning itself: the programs sent by bulk dump or single-note change, each part's octave tuning, and the program and bank each part selects. Then a single merged per-key answer can drive the voice, and GS scale tuning and MTS can be reconciled in one place instead of being split between the module and the synth.

Routing MTS ahead of the general universal switch is the simplest choice: both 7E and 7F with sub-ID 08 go to one handler, and everything else keeps its current path. RPN 3/4 should only act on the data entry MSB, mark the part as having chosen a tuning, and report Tuning for that channel. A reset has to drop the stored programs along with the parts.

Edge cases matter in the dump format. The frame is 7E, device 7F, 08, 01, the program number, a 16-byte name, and 128 key triplets, followed by a checksum and F7. A triplet of 7F 7F 7F means "no change", so the last key uses that. The checksum is the XOR of the bytes from 7E on, masked to seven bits. I'll build that in a helper in the test file and not write 400 bytes inline. The octave tuning message carries a three-byte channel mask, and the tests should exercise that.

For tests I am adding two pitch rows. In the first, a dump for program 5 shifts every key but the last up a semitone, and an RPN 3 select of 5 should land in the same 1.045 to 1.07 band as the other semitone-ish rows. In the second, a one-byte octave tuning puts +30 cents on the first pitch class of channel 1 after a GS reset, alongside a GS scale tuning of the same +30 cents. The 1.012 to 1.025 band probably means the two should not stack into sixty cents, though I need to check how the row's extra adder is applied. The random module piece also needs a case that mixes octave tuning, single-note changes, and RPN 3 selects, so the fuzzing covers this state.